When the PostgreSQL server ends a session or restarts, the pooled connection for that session still gets handed out. Every later statement on it fails, and the program has no way to recover without starting over. Such a failure should be reported as the database being out of reach. The dead session should be dropped so the next open gets a working one. A statement that only fails, for example by exceeding its time limit, must leave the session and the pool as they are.

This is a PostgreSQL test that opens a Connection and takes its shared Database. I want it to cover three ways a later statement can fail. In the first, the session is killed with pg_terminate_backend for the user 'ann'. In the second, the test server is stopped and started again. In the third, nothing goes wrong with the session, but `statement_timeout` is set to 10 and `pg_sleep(30)` runs past it. The first two lose the session. The third is an ordinary statement error on a session that is still alive. A sibling file-database test makes the same split: a held write lock counts as out of reach, while a trigger's refusal does not.

The test has to pin down three outcomes per case. First, the error's `unreachable` flag has to match the case. Second, `isUsable()` on the old Database has to be its inverse. Third, a second Connection opened with the same description must get a different Database exactly when the session was lost, and that Database must answer `SELECT 1`. In the timeout case the same Database has to come back. That shows the pool does not throw away a healthy session just because a statement failed.

The exact driver error codes that mark a lost session still need a look. I would probably key on the connection state rather than on message text. The restart row has its own trap: once the server restarts, the session-level setting is gone, and a reopened session would run `SELECT 1` without it. Keeping `SET statement_timeout` on the first session only keeps the rows independent.